In multiplayer there is no way to tell who is who: other players' figures are drawn in the world, but nothing on screen shows their names. Each visible remote player should have their name shown above their figure, and the label should follow the figure as it moves. Without this, players cannot identify teammates or know whom they are chatting with.

Right now drawHud takes only the LoopState and builds the imgui HUD: it fills the radar dots, resets chatSend, and calls imguiHUD with health, kills, weapon and related stats. It has no camera, so it cannot work out where anything in the 3D world lands on screen. Remote players sit in s.remotePlayers, keyed by name, and each carries the position it was last drawn at (shownX/Y/Z) plus a shown flag. So the data is there; what is missing is a projection step. I'll pass the Camera from drawPlayingFrame into drawHud and project each shown player's position to screen coordinates.

For the matrix, the obvious source is a fresh projection matrix built from the camera. Instead I want the exact matrix the world was drawn with, so the tags line up with the figures. I'll read it back with glGetFloatv(GL_PROJECTION_MATRIX), on the assumption that the 2D passes between drawWorld and the HUD restore it; end2D probably does this, and I still need to confirm that. Players that are not shown are skipped, and so are points the anchor function rejects, which should include positions behind the camera or off-screen. The anchor helper and the drawNameTag routine belong in a separate nametags module. A test should cover projection of a point straight ahead, rejection of a point behind the camera, and correct use of the sw/sh scaling.